The update helper has two faults. When a new application bundle has no Contents/MacOS folder, the helper does not give its usual clear refusal naming the missing program. It should say the new application has no program at that path, as it does when the program file is missing. Also, when it relaunches the application, it should give it the environment of the user's running process (display, session and the like). Today it seems to fall back to its own environment every time, so the relaunched app may not reach the user's session.

The bundle check goes down to Contents/MacOS with walk and then runs fstatat on the executable name. If the folder is missing, walk probably fails in its own way before we reach the check that throws Refusal. The user then gets a different, less useful error. I want a missing folder to count as a missing program. So I'll open the folder with a variant that can come back unopened. An unopened folder then joins the fstatat and S_ISREG and exec-bit tests that lead to the same Refusal message. I still need to confirm that such a variant exists or add it.

In environmentFor, the code stats the path "/proc/<pid>" to compare st_uid against the user. It then loads "environ" through juce::File::loadFileAsData. Files under /proc report a size of zero, and the loader probably trusts that size. If so, the block comes back empty and we drop to our own ::environ even when the process belongs to the user. I'll open the /proc entry as a directory, fstat that descriptor for the owner check, and openat "environ" from it. That way the check and the read hit the same entry. Then I'll read in chunks until read returns zero or less. I'm avoiding another JUCE stream here because I can't be sure it does not also rely on the size.

Parsing splits on NUL bytes and skips empty pieces. A final variable with no NUL at the end is still kept, because the end is clamped to the text size. One behaviour changes on purpose. The old code returned an empty list whenever the block was non-empty but held only NULs. Now an empty result falls back to our own environment, which is better than launching with nothing. I'm using the Folder wrapper for a plain file descriptor, so I should check it only closes the descriptor and assumes nothing about directories. I also need std::min and ::read to have their headers, and I'll qualify ::environ.

Tests should pin two things. A staged bundle without Contents/MacOS must be refused with the "has no program Contents/MacOS/…" message. A relaunch for a process of the same user must carry that process's variables, not the helper's.